When a project folder holds a file whose name is not valid UTF-8, copying or moving the project leaves that file out without saying anything, so a package or a moved project can quietly lose a source file. The copy or move should stop instead and name the offending file. The undecodable bytes should be shown as \xNN so the user can find the file and rename it.

Today copyProjectFiles and moveDirectoryContents walk the tree through Qt's folder listing. I expect that listing cannot represent a name whose bytes are not UTF-8, so the file is probably never listed and never copied, and no error comes back. The header already promises a reason for links that lead out of the project or nowhere, and for files that cannot be written. A name Qt cannot decode belongs in the same list. I can't get the raw bytes through Qt, so I read the folder with opendir/readdir and check each name myself with a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. I skip hidden names, because those are not copied anyway. I sort the bad names by byte so that the name I report is always the same one, and I escape the invalid bytes as uppercase \xNN while keeping the valid parts readable.

The check runs in copyTree only when the job reports errors, before the target folder is made. A move then stops before fromDir is touched, and its earlier copies are rolled back as for the other failures. I also update both header comments. The test writes bad\xFF\xFE.lua through a raw open, since Qt cannot name it. It then checks that the move reports that path with the escapes and that from is left unchanged.